Every picture the decoding helper handles today starts the helper program from scratch, and it loads its libraries again each time. On a batch, or on a window full of such pictures, that start-up cost is paid again and again and the decodes feel slow. The helper should be started once and kept, with each decode still confined, limited and killed at its deadline as now. If it cannot be started, decoding should fall back to one process per picture. Callers need a way to start it early. Covering-size decodes should also run in the helper.

Right now `ask` reserves a `HelperShare`, stamps the request with `HelperAddressSpaceShare`, and hands `sys::runHelper` the helper's path. It also passes the full `encodeRequest(request)` (header plus bytes), `answerLimit(request)` and `helperDeadline(request.budget.time)`. So each decode is a fresh exec of the helper program. The confinement is right. The cost is the program start and library load on every picture, which adds up on batches.

I want a long-lived helper, a `sys::HelperServer`, from which each decode is forked. I'll keep it behind a function-local static pointer created with `new` and never deleted. A plain static object would be destroyed at exit while another thread might still be inside a decode. Leaking it is harmless, because the helper ends on its own when this process's end closes its socket. `KeepHelperErrors` moves out of `ask` to namespace scope so the kept helper and the fallback path agree on whether standard error is kept under the sanitizers.

The bytes go across as a sealed memory file from `sys::sealedMemoryFile`, not through the socket, and I close that descriptor right after the run. Because of this the header must be encodable on its own. The request codec therefore gains `encodeRequestHeader`, and `encodeRequest` becomes the header plus the bytes. The kept helper also receives `expectedAnswerSize`. That function reads the answer mark, frame count and first frame size from the start of the answer and gives the total length, or -1 when the start is short or implausible. `encodeAnswer` reserves room for the whole answer up front as well.

The fallback matters. If the memory file cannot be made (a negative descriptor), or the kept helper reports `NotStarted`, I run `sys::runHelper` exactly as before. Every other outcome from the kept helper is returned as is, so a timeout or crash there is reported, not retried. Reloading a lost helper is probably handled inside `HelperServer`; I should confirm that. `ask` keeps its `HelperShare`, so forked decodes still count against `HelpersAtOnce`. The new wrapper is called as `imaging::run` because the local variable in `ask` is also named `run`.

Two entry points go in the header. `warmDecodingHelper` starts the kept helper without waiting, for a window that has just shown itself or a batch list. `namesDecodedApart` tells from a path's extension whether a list entry is a helper-decoded format. It takes the text after the last dot, lowercased, and checks it against the extensions of every `pictureFormats()` entry marked `decodedApart`, skipping null names. A path with no dot is false. Separately, `coveringInHelper` builds a `Kind::Covering` request with the cover size, so `parseRequestHeader` has to accept that kind. I still need to check that the helper side actually decodes it.

Tests have to tell the kept helper apart from per-picture helpers. The helper's `--serve` argument in its cmdline does that: a decoding process is either a non-serving child of ours or a child of the kept helper. Counting that way, the shared memory ceiling should hold with decodes forked from the kept helper. Tests should also pin down that the kept helper serves many pictures in a row and at once, reports a picture that runs past its limits, comes back after being killed, and reports only once when it cannot confine itself.